The scene import and export routines print their progress and warnings straight to standard output. When a call fails, the caller gets only an error code and no reason. Because of this, the tests have to capture stdout through gtest internals to check messages, and an embedding application cannot send the messages anywhere else. It also cannot show why an open, update, import or export went wrong. Messages should go to a destination the caller chooses, and failures should hand back a readable reason. The format should be a named value instead of a bare integer.

Right now ImportScene and ExportScene take a scene path, a file path and a raw integer format: 0 for ASCII, 3 for DesignWorkshop, 4 for OBJ. Progress lines such as the "Rectangles imported" count and the "Texture … not in ZEM. Skipping" warning go straight to stdout. That is why this OBJ test wraps each import in testing::internal::CaptureStdout and GetCapturedStdout. SceneFile::Open also reports only true or false, so a failed open gives no reason.

I'm changing ImportScene to take a reporter object that collects the messages and a string that receives the failure reason. ExportScene and SceneFile::Open also get the reason string. The integer format becomes a named InterchangeFormat value, so the test passes kFormatObj instead of 4. For tests, a RecordingReporter whose out member gathers the text stands in for the captured stdout. Probably the fixture's Import helper then assigns reporter.out where it used to assign the captured string, and a file-level why string absorbs the reasons. Keeping output and reasons separate lets a caller show a failure without mixing it into progress text. A reporter interface also avoids a global redirect of stdout.

Every caller has to move to the new signatures at the same time: the ASCII, DesignWorkshop and OBJ import tests, and the writeback tests that call Open and UpdateRect. The tests should pin down that the reporter receives exactly the same text the program printed before, "\r\n" line endings included. Refusals should leave the reporter empty, and unsupported format values passed through a cast should still produce "Import format NOT supported".